The window-creation test checks only how many create messages arrive, not which window receives each one or in what order. Trace entries currently carry "?" for the window name. The test should verify per-window, in-order delivery of non-client create and create messages.

Today the test in WindowTest.CreateAndDestroyTreesInOrder collects a trace filtered to kMsgNonClientCreate and kMsgCreate. It builds an expected list of "?:129" and "?:1" pairs, but it compares only the sizes. A trace with the wrong window order, or even the wrong messages, would still pass as long as there are ten entries. The "?" prefix suggests the trace cannot yet name the window a message went to. So the test could not check identity even if it compared contents. The comment also promises size and move messages that the filter never includes.

I want trace entries to carry the window's name: owner, a, a1, b, popup. That likely needs work in the trace helper or the test fixture, which I still need to look at. Then the test should compare the whole vector with EXPECT_EQ. It pins down that each window gets 129 then 1, and that windows follow creation order, including the child a1 after a and the owned popup last. I'll also correct the comment to mention only those two messages.